The per-station room configuration is still called a "spec" (StationSpec, board_.spec(i)), though what it holds is how the salon is set up: number, name, console type and terms. Rename it to "setup" everywhere so the name says what it holds.

Today StationBoard keeps a vector of StationSpec in specs_ and hands each entry out through spec(index). Every caller reads name, number, type, typeIndex or terms from it. That includes the correction dialog in askCorrection, the row building and captions in formLudomat2, formCaja's labels and restore check, Desk's start and settlement, and the board's own pricing and open code. "Spec" reads like a fixed hardware description. In fact it is whatever the room configuration said at start, which is why I want it named StationSetup, with setups_ and setup(index). I could keep spec() as a deprecated alias, but that would leave two names for one thing. A clean rename keeps the callers consistent.

This is purely a rename, with no change in behaviour. In this file, askCorrection reads the station's name for the "about" text and for the list of idle targets in the move case, and it should only switch to board_.setup(). Elsewhere, room::stationSpecs and cash_close::labelsOf's parameter type need to follow, and any other users still need a grep. Existing tests should pass unchanged once their references are updated. Nothing new needs pinning beyond a clean compile.